After a block request times out, a late answer can arrive back to back with the next answer. The two then pass the block check as one frame, and the record download cuts the joined data into records at the wrong places. The joined answer should be refused as a bad frame and asked for again on a quiet line, so downloads stay correct.

Today `blocksToSettle_` is set only when a framed wait times out. The next block requests first let the line fall quiet. Any frame that arrives whole clears the count, bad or not. The comment on the member says as much. The gap is that two sound frames glued together pass the block check, since the check of two sound frames is 0. So the exchange layer takes the joined data as one good answer. I want two safeguards. The exchange layer should refuse an answer that joins frames while a late answer is still possible. A bad answer in that window should also start the settling count again, because something may still be coming.

The record reader can spot a second case: a block that holds no whole number of records. That answer is a sound frame, but the reader cannot tell the control so through the command result. So I add a public `RefuseAnswer()` on `KeloControl` that it calls to mark the line unsettled, just as after a time-out. The comment on `blocksToSettle_` needs rewording to cover this. Tests should check three things. A glued answer after a time-out is rejected. A bad frame on a settled line leaves the count at zero. A records block of the wrong length causes a settle and a retry.